Printing a run of consecutive days is slower than it should be for long runs. Each date is rebuilt from scratch: the code adds the offset to the start time, converts the result to a zoned time in UTC, and breaks that down into year, month and day, once per item. A run can be long, so this per-item cost dominates. The output should be produced much faster while staying identical. That means the same dates, the same text, and the same error raised when some item in the run falls outside the representable time range.

Today `printDayRun` loops over `count` items. For each one it calls `ntAddTime(start, initDuration(i))` and builds a `DateTime` through `zonedTimeFromTime` with the UTC zone. It then reads `year`, `month` and `monthday`, and rewrites the cached year text only on the first item or when the year changes. The memcpy of the 16-byte year block and the two-digit fields are already cheap. The expense is the full time arithmetic and civil breakdown for every item, even though consecutive items differ by exactly one day.

I want to replace that with running counters. There are two concerns. The first is errors. `ntAddTime` can fail, and the first failing item decides which error the caller sees. The shifted times grow with `i`, so if the last one, at offset `count - 1`, is valid then every one is. If it is not valid, I am relying on its error being the same one the first failing item would raise. I still need to confirm in `ntAddTime` that the error does not depend on how far out of range the result is. The `count == 0` early return stays ahead of this check, so an empty run never calls it. The second concern is correctness of the dates. I take the first date from `fromEpochDay(floorDiv(run.start.seconds, kSecondsPerDay))`. `floorDiv` matters for times before the epoch. After that, day, month and year advance by hand, using `getDaysInMonth(m, y)` to find month ends and leap Februaries. The year text is rewritten only when December rolls over into January.

I considered keeping the per-item `ntAddTime` call and only dropping the zone breakdown. But the add itself is the check I can hoist, and UTC needs no zone conversion at all. Since the loop no longer reads `run`, the local copy of `start` that existed to avoid reloading after aliasing stores is no longer needed. Only `count` still needs to be held in a local.

Tests should compare the output against per-item breakdowns for runs that cross month ends, Feb 29 in leap and non-leap years, century years, December into January, and starts before the epoch. They should also check runs whose last item overflows, and confirm that the raised error matches what the old per-item path produced. Runs where the year gains a digit should be checked against the room reserved by `roomForItems`.